The screenshots tool, which plays the game headless with scripted input and saves images for the documentation, only works when run from the repository's root, because it reads data/ relative to the current folder. It also carries its own copies of start-up, clock driving and key injection that the test harness already provides. It compares PlayMode against bare numbers, and it passes a PNG error message to Fatal as if it were a format string. It should run from anywhere, accept the output folder as given, and stay in step with how the tests drive the game.

Today the tool starts the game by hand. It calls DriveClock(1000), then StartUp(), then srandom(7). It advances time with its own loop that calls AdvanceClock(17) and RunOnePass until the requested milliseconds are covered. It presses keys by pushing raw SDL_KEYDOWN and SDL_KEYUP events through a local Key helper. At the end it calls Shutdown and SDL_Quit. Because StartUp loads assets through DataPath, which prefixes "data/", the tool only finds its files when launched from the repository root. The header comment says as much.

The test harness already does all of this, and does it more carefully. StartGame enters a test folder, drives the clock from tick 1000, calls StartUp and then srandom(seed). That is the same order the tool uses, so StartGame(7) should keep the same random sequence and, probably, the same frames. RunFor(ms, 17) replaces the local stepping loop. PressKey and ReleaseKey replace Key. StopGame shuts down, quits SDL and restores the working folder. Reusing these means the tool and the tests exercise the game the same way, and the tool inherits whatever the harness does to find the data folder. I'd rather link the harness than teach the tool its own data-path logic, which would be a second place to keep correct.

One consequence matters. The harness changes into a folder of its own, so a relative output path given on the command line would resolve somewhere else by the time Save runs. I resolve argv[1] with realpath into a PATH_MAX buffer, which needs climits, before starting the game, and keep the absolute path in sFolder. realpath fails for a folder that does not exist, so that case now exits with status 2 and the usage text says the folder must already exist. Passing a file instead of a folder would still resolve, and the first Save would then fail through Fatal, which is acceptable. I should check that RunFor's stepping matches the old loop when ms is not a multiple of 17. Several calls use 400, 600, 1500 and 2000, and a difference of one pass there would shift the captured frames slightly.

The mode numbers become the ModeId names. The splash wait loop uses MODE_SPLASH, and the forced jumps to the transmission and back to the menu use MODE_TRANSMISSION and MODE_MENU. The values are unchanged (10, 7, 0), so behaviour is the same and the intent is readable.

Fatal now takes a format after the subject, as the start-up code's calls show. So in Save the message from WritePng has to go through "%s" rather than being the format itself. Otherwise a stray percent sign in a path or an error text would be read as a conversion. The other Fatal callers in the shell get the same treatment elsewhere.

To verify, I'd run the tool from a folder other than the repository root with a relative output folder. I'd confirm that all six PNGs appear there: splash.png, menu.png, first-wave.png, game.png, transmission.png and highscores.png. A nonexistent folder should give the usage message and exit code 2. I'd also compare the images against ones made before, to see that the seed and timing still land on the same moments.